In runOnce, the local that receives the child's resource statistics is called `usage`. That name is easy to confuse with a help or usage routine and can trip shadowing warnings. It should get a clearer name, and the measurements it produces must not change.

runOnce reads the child's output and closes the pipe. It then declares a zeroed rusage named `usage` and passes it to wait4 together with the pid and status. After that it takes the monotonic end time and checks the exit status, and later copies `usage.ru_maxrss` into `m.maxRssKiB`. The logic is fine. The problem is the name. In a command-line tool, `usage` is the usual name for a function that prints help. A local with that name probably shadows such a function, or at least reads as if it refers to one. That is worth checking across the project and the build's warning flags.

I am choosing a plain rename and not a wider restructuring. The variable has only two uses: the wait4 call and the ru_maxrss read. Both must switch to the new name together, or the build breaks. Nothing else changes. The zero initialisation, the wait4 arguments and the KiB conversion stay the same. No test is strictly needed. The existing check that maxRssKiB is filled from a real run should still pass as it does now.